Moving a file to the trash goes wrong for file names that are not valid UTF-8. The name's bytes are converted to text and back, so a Latin-1 name such as "Müsik.mp3" can turn into a different name, and the wrong file may be moved. Files on another file system, such as a USB stick or /dev/shm, should go to the trash at that file system's top instead of failing or landing somewhere odd. Deleting the same name twice must keep both copies. A clear German message is wanted when a volume has no trash.

Today `moveToTrash` hands the work to Qt. It turns the native path into a `QString` with `QFile::decodeName`, calls `QFile::moveToTrash`, and adds two workarounds for Qt 6.4. The first creates the generic data folder beforehand, because Qt reports success even when it is missing. The second notices a relative `pathInTrash` and renames the file back. The real problem is the decoding. A path is a string of bytes, and a Latin-1 "ü" is not valid UTF-8. Decoding it probably yields U+FFFD, and encoding that again gives "\xEF\xBF\xBD", which can name a different file in the same folder. I want the trash to work on the bytes alone, so I am replacing the Qt call with a direct implementation of the freedesktop trash layout.

The steps are as follows. I `lstat` the path so that a symlink is trashed as itself, not the file it points to, and I take its `st_dev`. A helper in TrashLocation picks the trash folder for that device: the home trash, or a top-directory trash such as `.Trash-<uid>`. It also gives the path to record. If no trash fits, I report the error code it returns. For EXDEV, `fail` shows "Auf diesem Datenträger gibt es keinen Papierkorb" in place of the generic text. I create `files` and `info` with mode 0700 and accept EEXIST. I could keep Qt for the home case and only add the top-directory case, but that would still decode the name, so every case goes through the byte path.

The info file claims the name. I open `info/<name>.trashinfo` with O_CREAT|O_EXCL, write it in full while retrying EINTR, and only then move the file with `renameNoReplace` from SafeFileOps. If the write fails I unlink the info file. If the rename fails with EEXIST, a file without an info file already holds that name, so I remove my info file and try the next number. Any other rename error is passed up. The loop stops after `kMostNames` (10000) tries and then reports EEXIST. Neither a rename that overwrites nor a plain create would let me detect a name that is already taken, so neither works here.

Names follow the pattern "name.2.ext", "name.3.ext". A dot at position 0 does not start an extension, so hidden files keep their whole name as the stem. A trailing part of more than 15 bytes after the last dot is also not treated as an extension. The stem is shortened so that stem, number, extension and ".trashinfo" together fit in 255 bytes. The deletion date is local time in the form the spec uses, without a zone. The Path line is percent-encoded. That encoder used to live inside the drag-format code. I am moving it into PercentEncoding so that the trash and `fileUriList` share it, and the drag code gains a decoder that rejects "%00". The Qt includes and the data-folder workaround are no longer needed. Whether TrashLocation also creates a missing home data folder still needs a look.

Callers see the same interface, `moveToTrash(nativePath, error)`, and the same `FileError` reporting. Error text still comes from `fileErrorText`, except for the new EXDEV wording.

The tests should pin down three things. First, a Latin-1 name placed beside its U+FFFD look-alike: only the Latin-1 file leaves, it lands under its own bytes in `files`, and its info file matches the exact layout with `Path=<canonical folder>/M%FCsik.mp3`. Second, trashing the same name again produces "M\xFCsik.2.mp3" and leaves the first copy untouched. Third, a file on /dev/shm ends up in `.Trash-<uid>` at that file system's top. That test is skipped when /dev/shm is not a separate writable file system.